Centring the anchor of shape layers only holds at the current time. When a layer's Position is keyed, or the layer is parented, 3D, or has separated dimensions, the content stays put at the current frame and drifts at other frames. The same thing happens when a path or an enclosing group's shaping transform is animated. Centring should leave every layer unmoved on screen at every time. A layer that cannot be kept in place should be left alone rather than broken. The text-to-characters split should place each character's anchor at its centre the same way, without disturbing the animation.

Today the header promises only that nothing moves "at the composition's current time". The old test name, KeyedAnchorAndPositionGetAKeyAtTheCurrentTime, describes the current behaviour: when Anchor Point and Position are keyed, centring sets a value at the current time, which adds a key there and leaves the other keys alone. That is correct at that frame but shifts the content everywhere else. The text split does something similar. It reads each temp layer's Position at `time`, then writes Anchor Point and Position as plain values through its own local fSetLyrStrmVal helper.

The fix is to move Position by one offset across all of its keys, or across its static value. Each separated dimension is moved at its own keys. A single offset only preserves screen placement if nothing else that maps layer space to parent space changes over time. So Anchor Point, Scale, Rotation, X and Y Rotation and Orientation must have no keys and no expression. Position may be keyed, but it must not carry an expression, including on any separated follower. I am exposing that check as fGetIsApMovable so the caller can decide before touching anything. A second operation, fShiftAp, shifts the Anchor Point by a layer-space offset at every key while Position stays put. That keeps content that moved with it in place however the transform animates, and the text split needs it as its fallback when the anchor cannot be moved. fCenterAps skips a layer when its anchor is not movable, when a path is keyed or driven by an expression, or when an enclosing group's scale, skew or rotation is animated. Rewriting a path once cannot follow any of those.

Edge cases include separated Position with two or three dimensions, parented layers, and 3D layers keyed in depth. The text split also needs care: a character laid out alone sits elsewhere in its own layer space, so I record where each centre is shown in world space before the temp layers are deleted. Tests should check that every key moves by the same offset, that no key is added, and that the world placement matches at several times, not just now.